The server list never shows where a server stands. Players who want a nearby server, or one in a particular country, have nothing to go on but ping. The host-name cell should carry the country's flag. Its tooltip should name the country and still list any buddies present. Screen readers should hear the plain host name followed by the country. A server with no known country should look and read exactly as it does today.

Today statusCellData answers the HostName cell like any other. FontRole and ToolTipRole go to rowData, whose tooltip is probably the buddy list. Nothing answers DecorationRole or AccessibleTextRole with anything about the server's origin. LiveServer is gaining an optional country, with a name and a flagFile, which is why every aggregate initialiser elsewhere grows one more empty field. The filter bar is gaining a country box. I am adding a small countryData helper and routing only HostName's DecorationRole and AccessibleTextRole to it, plus ToolTipRole when a country is set. Without a country the helper returns an empty QVariant, and the tooltip falls through to rowData unchanged.

For the tooltip I put the country name first and append the buddy text from rowData only when it is valid. The buddy information stays, and I don't touch rowData itself. For the accessible text I use the plain host name followed by the country in brackets, but only when the server has answered. A silent server reads just the country name.

Flags are decorations painted on every repaint, so I cache QIcons in a static QHash keyed by file path. There are only a few hundred countries, so it needs no eviction. An empty flag path returns nothing rather than a blank icon.

Tests should cover:
- a flag on HostName when a country is set, and none without one;
- a tooltip joining country and buddies, and one with the country alone;
- unchanged tooltip and accessible output when the country is unset;
- no decoration on the other columns.